Menu entries whose names are as long as validation allows cannot be reliably registered, found or deleted. With a short user folder, the key path below MenuExt grows longer than the ANSI registry functions accept in one call. Such names, including double-byte ones, should work end to end. Separately, deleting a key path that ends in a backslash should delete nothing.

Today each of WriteRegistryValue, ReadRegistryValue and DeleteRegistryKey opens its key by the whole key path from the hive, does its one operation and closes the key. That works while the path is short. But name validation is bounded by the script path, not by the registry. With a folder as short as C:\o\, the MenuExt key plus the longest accepted name passes 260 characters, more than the ANSI registry functions take at once. My plan is to split the path with SplitKeyPath. Each function opens the key that holds the target, then opens, creates or deletes the last component relative to that handle, and closes both keys. The signatures stay the same, so callers need no change.

The split brings an edge case. A path ending in a backslash yields an empty last component. Deleting an empty subkey relative to the parent would probably delete the parent itself, meaning MenuExt or the item's key. DeleteRegistryKey must refuse that case and return false, and the header comment should say so. The tests should find the longest ASCII name and the longest double-byte name that validation accepts. Each one should register, be listed, read back as registered with the expected Contexts and Flags, and unregister cleanly. Another test should show that both backslash-ending paths return false and leave "Kept" registered.